When a row's first hit lies past the right edge, the list draws an excerpt, and painting that row rewrites the entry's recorded hit positions so they point into the excerpt. Code that reads those positions later, such as copying or showing the hits, then sees offsets that do not match the entry's real text. The stored hits should always describe the whole text, and the row should still draw its highlights in the right places in the excerpt.

Today paintRow lays out the row's text. If the first hit lies beyond the right edge of a list scrolled to its left edge, and `from > field + 1`, it lays out the line-number field, a cut mark, and the text from `from` on instead. To highlight the hits in that shortened text, it builds a `moved` vector of ranges shifted by `from - field - 1`, keeping only those ending after `from` and clamping their start. It then assigns that vector back to `hits.shown` along with `excerptFrom`. So painting, which should only read, overwrites the entry's hit data. The comment on `EntryHits` even says `shown` holds excerpt positions in that case, which makes every other reader have to know about the shift.

I will leave `hits.shown` alone and keep a separate local `drawn` vector. It starts as a copy of `hits.shown`, gets cleared and refilled with the shifted ranges when an excerpt is laid out, and is what the background-fill loop walks. `excerptFrom` is still set so callers know the row showed an excerpt. The comment on `EntryHits` has to say that `shown` keeps whole-text positions. Copying the vector costs a little per row, but it keeps painting free of side effects. A test should paint a row whose hit is past the edge. It should check that `shown` is unchanged afterwards, that `excerptFrom` is set, and that painting twice gives the same highlight.